padcast mishandles several everyday pictures, paths and pads. Files cut short (JPEG, PNG, GIF) should be refused with the "unrecognized or damaged" error, leaving the pads alone. A transparent drawing should show its own colours in every scale mode, a palette picture's first entry must not leak into the border, and a phone JPEG should appear upright as its EXIF orientation says. Non-UTF-8 file names and process substitutions should work, and a FIFO nobody writes to should be refused promptly instead of hanging. A pad claiming an impossible screen size should be named in an error while the other pads still get the picture, without a huge allocation.

The end-to-end suite already checks unreadable files, such as plain text named .png, a missing path and a PNG claiming 100000 x 100000. Each of these gets a specific error text and exit code. What it does not check is the pictures people actually hand to padcast. Probably the reading and sending paths have gaps here: transparent pixels taken by alpha rather than straight colour, the first palette entry treated as a background, EXIF orientation ignored, the path opened or read more than once, and the pad's reported screen size trusted enough to allocate a frame for it. I want tests that describe what a viewer shows and what a shell passes, and then I will make the program meet them.

First, the local png() helper builds its bytes with QBuffer. The new cases also need JPEG bytes and a GIF, and the unit tests for the visit want the same encoders. So I will move that work into a shared PictureFiles header and make png() a thin call to it. I prefer this to copying buffer code into each test file.

For damaged files I will cut a JPEG to a third, chop 20 bytes off a PNG, and halve a GIF. Each goes into the existing table for files that cannot be sent, expecting "Error: HRESULT:-2003292320\nThe image is unrecognized or its data is damaged.\n" and exit 0x60. The point is that a partial decode must never reach a pad.

The viewing test has three parts. A black circle on fully transparent white must give black in the middle and white an eighth of the way in from each side, for fit, stretch and clip. A 120 x 60 palette image has yellow as its first entry and a blue fill, and is shown with clip. The border must follow the -border option and never be yellow: auto gives white on mono and black on colour, and the centre stays near blue. A 480 x 240 JPEG, red on the left and blue on the right, gets an EXIF orientation of 6 added after SOI. It must fit as 240 x 480 between black side borders, red above and blue below. JPEG loss means colour checks use a tolerance of 24 per channel, but border pixels are compared exactly.

For paths, a Latin-1 name such as "sc\xE8ne.png" must load. A bash process substitution passes a pipe that can be read only once, so the program has to read the file a single time. A FIFO with no writer must be refused with 0x50 under -silent, within a 30-second wait, and the pad must stay white. Replugging the pad between runs resets it to white, so each check sees only its own picture. This needs mkfifo from sys/stat.h and chrono for the timeout.

For the impossible screen, kivsim's reportedscreen claims 65535x65535, 16384x16384 and 0x480. padcast should exit 255 with one error box naming the claim: "screen size out of range: the pad claims W x H pixels, a pad's screen has 1 to 4096 each way". The honest pad must still get its picture and the liar stays white. Peak resident memory must stay within 128 MiB of a run with both pads honest, which shows no frame was built for the claimed size. That means every pad's screen has to be checked before the first picture is sent. The visit unit test now expects both pads to be asked for their screen and the second pad to get no writes, and rollcall and Identify need the same check and messages.